The setup kit's OK path treats every slice of a screen's working copy the same way: it compares the slice with the configuration and writes it back when they differ. Some screens need a slice that is only compared and never written. One case is a part of the configuration that another screen edits. Another is a snapshot of the working copy taken at opening, for a screen that writes while editing. Such a slice should still count towards the "something changed" announcement but should never overwrite the configuration. The kit's tests should cover both a compared slice that changes on its own and one that changes together with a written slice.

Today setup_write_back walks d->slices and calls sysconf_copy_back on each one. A nonzero return sets `changed`, so every slice that differs is written into the sysconf record. SETUP_OK_ALWAYS bypasses the comparison and writes every field. A screen that keeps a slice only to detect a difference therefore has no way to say "don't write this". It would clobber whatever the other screen, or the screen itself while editing, put in the configuration.

I want the mark to live on the slice, not the def, because a def mixes written and compared parts. So setup_slice gets a defaulted compare_only member, plus a constexpr wrapper, setup_compared, around SETUP_SLICE. That keeps the existing aggregate definitions untouched. In the comparison loop, a compare_only slice does a memcmp under sysconf_mutex, the same lock the copy-back path presumably takes, and sets `changed` without writing. Other slices keep going through sysconf_copy_back. The SETUP_OK_ALWAYS branch is a field-wise write with no comparison, and I leave it alone. Its semantics for compared slices would need a separate decision, and no screen asks for it yet.

The announcement must stay single. `changed` is one bool, so a compared slice differing and a written slice differing still yield one send_message_menu_update. The header comment on setup_write_back should say a compare_only slice is only compared. The section on the OK path should explain the two uses.

In the test file I add kComparedDef. It is kCompareDef's layout with the ttl slice wrapped in setup_compared and the cb slice left written. It also gets the same announce, fields, rows and buttons. I add two cases. With only ttl changed, updates must be 1 and ttl must remain 5. With both ttl and cb changed, updates is still 1, ttl remains 5 and retry becomes 11.

The existing checks need adjusting. ttl is 9 only when changed and the def isn't kComparedDef. cb is written when changed for any def other than kAlwaysDef, which covers kCompareDef and the new one. The reset of ttl and retry to 5 after each case stays as is. While here, I'm updating the file's opening comment to mention the compared slice and the free grids being tested through Record Schedule, Holiday Setup and Screen Setup. That comment touches on grid work (the move and element hooks, setup_grid_key) going in alongside, which this test file doesn't exercise.